When the O-C command's output path collides with the input list, the refusal only comes after the list has been read, cycles counted and ephemerides fitted. If the list is malformed, the user gets a parse or fit error instead of the real problem. The collision should be reported first, whatever the list contains.

Today runOc validates its options, then builds a FileContent from opt.list, runs countCycles and fitEphemeris for each kind, and only then works out the output name (opt.output, or derivedFileName(opt.list, "_oc.dat")) and runs the WritePlan check. So a list that fails to parse or fit hides the output-over-input problem behind some other error. It also does all that work before refusing a write that was never going to be allowed. The check depends only on the two paths, not on anything read from the list, so nothing stops it from going earlier.

I'll move the output-name derivation and the WritePlan reads/writes check to just after the option validation and before the FileContent read, with a comment explaining the ordering. writeFileAtomically keeps using the same output variable. Other commands that use WritePlan probably need the same look. A test should give --output equal to the list path, point it at a list that would fail to parse, and expect the WritePlan refusal rather than a parse error.